The test sources don't follow the project's formatting rules. Include order is inconsistent: a file's own header should come first, gtest next, and then Qt and standard headers. Trailing comment alignment also drifts. Reformat the tests to match the style, with no change in behavior, so formatter checks pass and diffs stay clean.

In the port-list test, "platform/portlist.h" is included last, after gtest, QTemporaryDir and the std headers. Putting the header under test first is the usual convention, because it shows whether the header compiles on its own. The shared test main includes gtest/gtest.h after QApplication and cstdlib, so it doesn't match that grouping. In the port-list test, the trailing comments on the ttyS0 and ttyS1 port() calls are also not lined up with the comment on the tty1 line. This looks like what an automatic formatter with include grouping would produce, so I'm applying that layout rather than rearranging things by hand to some other order.

Nothing changes semantically. The includes just move between blocks separated by blank lines, and the comments only gain spaces. The existing tests should build and pass unchanged. No new test is needed. The only check is that the build still compiles, and that the formatter makes no further edits when it is run again.